Reloading the document list blocks the main window while the ID query and the first page of rows are read. A large archive or a slow search freezes the window. The reads should run off the window's thread. A newer reload should supersede an older one, whose rows must never appear in the list.

Today SubReadItem reads the ordered IDs with readIDs and the first page with readRows on the window's thread. TimerUpdateSearch then reads the remaining batches the same way, and the UI waits on every statement. I want these reads on a worker with its own connection. A worker cannot touch the list or hand rows through a callback into widgets, so it needs plain value results it can pass back. I am adding two structs to the list query header. One holds the IDs plus the first FirstPage rows. The other holds a batch's rows, tagged with its offset so the window knows where they belong. Each carries ok and the connection's error text, because reporting has to happen on the window side; the existing helpers report nothing. On failure I clear the IDs and rows so a partial result is never shown.

The window side also needs changes. It needs forward declarations for the batch result type, the row reader and the worker, and a way to run steps after the newest first page appears. A test should hold the first statement mid-query and start a second reload with different search text. It should then check that only the newer reload's rows ever reach the list, and that the window reports pending work while the first query is held.